The main menu's Sales button is greyed out and does nothing, so nobody can open a sales ticket from the launcher. Pressing it should open the sales window modally. The main menu should wait until the ticket screen is closed.

Today the frmMbutton constructor styles every launcher button and then calls cmdSales.setEnabled(false), with a comment saying the sales window comes later. Now that sales::frmSales exists, I take out the disabling call and wire cmdSales.onClick to a new private cmdSales_Click, declared in the header next to cmdReservation_Click. It calls sales::Sales().Show(forms::vbModal), so I include sales/frmSales.h.

I show it modally, not the way the appointment book is shown. Reservation opens modeless inside the main window. A ticket is different: the sales window keeps its working state in its own controls and dialogs write into them. A second launch while a ticket is open would be confusing, and the launcher should block until the ticket is closed. A test should check that the button is enabled and that a click opens the sales window modally. I still need to check that Sales() hands back the shared instance, so a second press after closing starts from a clean ticket.